The reports benchmark measures the profit and loss, the balance sheet and the general ledger against a plain aggregate of the same rows. For the receivable ageing it only prints "not measured here (comes with the receivables)". Now that the ageing report exists, the benchmark should time it over a realistically sized generated company, by default 500000 documents with 300000 settlements and scalable from the command line. The result should be reported with a goal of at most 2 and folded into the overall ratio, so that regressions in the ageing show up alongside the other statements.

Today the benchmark builds one company, generates a year of journals through the ledger generator, and times the plain per-account aggregate against the profit and loss, the balance sheet and the general ledger. Timing uses best of three interleaved rounds after a warm-up through RunRounds. The three ratios are printed with their goals, and the final "ratio" line is the maximum of those three. The ageing line is a placeholder because the ageing over receivable documents did not exist yet. The data it needs also comes from a different generator, the receivables benchmark's DocumentGenerator, not the ledger generator.

Mixing documents into the journal company would skew the existing measurements and the memory figure for the general ledger preview. So I keep the ageing in its own company, "benchageing". I create it after the ledger company is closed and dropped, and drop it again when done. That means a helper, AgeingRatio, that creates the company, generates the documents and reports how many documents and settlement rows it made and how long that took. It then times the ageing against a baseline and returns the ratio. It reuses BenchState with default ledger period options so the AppState has the same period setup, and sets a company name on it.

The baseline should be a plain scan of what the ageing actually reads. That is the documents in icslm, with a count and sums over jlhtotal and lastpaid, and the settlement rows of receivable vouchers. For the second I join invoice to kasbank on becreff and filter kasbank.transtype to '1', '3', '5' and '7'. Whether that set of transtype codes matches exactly the receivable vouchers the ageing query uses still needs a check against PartyAgeing. A mismatched baseline would make the ratio meaningless.

The ageing depends on today's date, so I pin it with a ScopedClock over a FixedClock at 30 September 2026. That keeps the ageing buckets stable between runs. The due range on the PartyAgeingDialog is opened to 2000-01-01 through 2099-01-01 so every open invoice is included regardless of due date. The dialog is built once outside the timed lambda, and only BuildReport is timed. The row count is captured from the last run and printed, which gives a sanity check that the report is not trivially empty.

The default stays whatever DocumentGeneratorOptions says, and the new third command-line argument scales it. When a document count is given, I scale the settlements proportionally to the default settlements-per-document ratio before overwriting documents. A zero or missing argument keeps the defaults. The settlements are computed with integer arithmetic on the original defaults, so the order of the two assignments matters. The header comment gets the new argument and its defaults. In main, the placeholder line goes away, the ageing ratio is printed with "goal <= 2", and it joins the std::max in the final ratio.

For verification, the run should print the generated counts, a nonzero number of open invoices, and a finite ratio. With the default arguments the first three ratios should be unaffected, since their company and options are unchanged. Passing a small document count should shrink the settlements proportionally and still produce a valid report. The new includes are the document generator, Clock for the fixed clock, and PartyAgeing.